Today MM_MOM_DONE is posted only for long (SysEx) messages, and it goes out the moment the call returns, not when the bytes have actually left the device. Send failures that happen later are not reported either. Applications need a done report for every message once it has really gone out or failed, in order. A report must still arrive for a message taken just before the port was closed.

At present midiOutLongMsg posts MM_MOM_DONE right after handing the buffer to the device. Short messages get no report at all, and a message that fails later on the writer thread is surfaced only by refusing the next Send. The fix is to have the device report every message it took, from whatever thread it runs on, and to queue those reports. Deliver() then posts MM_MOM_DONE to the port's target, with the error in lParam. Closing does not cut a message that was handed over, so its report can come after close.

In this test the short message is still in flight when exit closes both ports. The expected sequence therefore becomes MIM_OPEN, MOM_OPEN, MIM_CLOSE, MOM_CLOSE, and then MOM_DONE last, after Pump. The test pins down that a report outlives the port. It also checks the ordering against the close messages.